The manage-forms window's lists go stale. A form saved from a window opened here does not appear in the incomplete list until the user switches tabs. Templates downloaded from the template window do not appear until a later refresh. Deleting an instance leaves its signature and sketch pictures behind, so a later form with the same name would be sent with them. A failed delete is never reported. Closing the window also closes any open forms and silently discards what was typed in them.

Lists should update when their folder changes, deletes should take the pictures along and report failures, and closing should ask before discarding entries.

Today the window refreshes all three lists only in OnPageChanged, which is bound to the notebook's page-change event. A save made from an open form, or a download finished in the template window, is therefore invisible until the user flips tabs. ConfirmDelete calls wxRemoveFile under a wxLogNull and ignores the result. Its comment says a name that is already gone stays listed until the next refresh. The "_sig.gif" and "_sketch.gif" files kept next to an instance are never touched. OnClose only handles a running transfer and then calls Destroy. Forms are child windows, so they are destroyed along with this window whether or not they hold unsaved input.

Rather than keep the tab-switch refresh as a catch-all, I want each list refreshed at the moment its folder actually changes. I'll add RefreshFolder, which maps a folder to the list for it by comparing against config->templatesDir, incompleteDir and submittedDir. Then a delete, a save or an install can name the folder it touched. With those in place I can drop OnPageChanged and its event-table entry. Refreshing on every tab switch would only hide missing hooks, and it rescans all three directories each time.

For saves, OpenTemplate and OpenInstance share the same two lines. I'll fold them into ShowForm, which also hands the form an on-saved callback that refreshes the folder of the saved instance path. Capturing this is acceptable here because the form is a child, so the manager still exists whenever the form can call back. The template window is different. Its transfer finishes asynchronously, so I'll wrap TransferRunner's existing onDone and chain the original handler first. The manager is then reached through a wxWeakRef, and the templates list is refilled only if that ref is still alive.

For delete, an instance file ending in ".i" should go through RemoveInstanceWithPictures from the shared form-files code, which reports a reason. Templates keep the plain wxRemoveFile under wxLogNull. A failure is reported only when the file is still a regular file afterwards. A name that had already vanished is not an error, and the list simply drops it when the folder is refreshed. The message appends the reason on its own line when there is one.

On close, a transfer that must not be forced still vetoes first, as it does today. After that, when the event can be vetoed, I'll walk GetChildren and collect DisplayName from each FormTemplateFrame that is not being deleted and reports HasUnsavedEntries. If any are found, I'll ask one yes/no question with No as the default, and veto unless the answer is Yes. A non-vetoable close still destroys everything, since nothing can be done about it. All of this relies on the form frame gaining SetOnSaved, HasUnsavedEntries, DisplayName and a reliable unchanged baseline. Instance opening already calls MarkUnchanged after the data has loaded. I still need to check that the form calls the on-saved callback after a successful save and not before it.

Tests should cover these cases:
- Saving from an opened form makes the name appear in the incomplete list without a tab switch.
- Deleting an instance removes its .i file and both picture files.
- A delete that fails while the file remains shows the error; one whose file is already gone shows none.
- A finished template download appears in the list, and the original onDone still runs.
- Closing with an edited form asks and respects No; closing with untouched forms asks nothing.